The parallel aggregate loops are slower than they should be. For every item they call the value type's move constructor and move assignment, its plain integer stores, its integer reads and Clear. All of these sit in the implementation file, so each one is an out-of-line call. The aggregator view also wraps a body that has no task parameter in a second delegate, which adds one more indirect call per item. I want these per-item operations to cost about as much as the work they do. Behaviour must not change: a moved-from value is null, and conversion failures still raise the same "int64" error.

Today TWeftValue declares its move constructor, move assignment, Clear, SetPlain, SetAsInteger and SetAsInt64 in the header and defines them in the source file. TryCastToInt64 is one switch in the source file. It handles ovtNull, ovtInteger, ovtInt64, ovtVariant and the other kinds, and CastToInt64 comes from the WEFT_CAST macro on top of it. None of these bodies does much. The moves copy ovData and ovType, move ovIntf and null the source. SetPlain drops any held interface and writes the data word and type. The integer read of an integer kind just reinterprets ovData. The parallel loops run these once per item, so the call overhead and the lost inlining across the translation unit probably cost more than the work itself.

I will move those small bodies into the class in the header unchanged. A moved-from value still ends up with ovData 0, ovType ovtNull and an empty ovIntf. SetPlain is private and inline, and SetAsBoolean stays out of line but still goes through it. I don't want the whole switch in the header, because the variant and other kinds need things like Held and VariantToInt, and those would drag details into every includer. So I split it. The inline TryCastToInt64 and CastToInt64 take the common ovtInteger/ovtInt64 path directly and fall through to private out-of-line TryCastToInt64Other and CastToInt64Other for everything else. Those drop the integer cases from the switch. CastToInt64Other is written out by hand with the same ConvError("int64") the macro produced, so the error text stays the same. CastToInt64Def also no longer comes from the macro, so it is written out too. It returns the default when TryCastToInt64 fails.

The second cost is in the aggregator view. Execute with a task-less body wraps it through WithTask into a TWeftIteratorIntoTaskDelegate, so each item goes through two delegates. I will make ExecuteAggregate a template over any callable taking (task, value, result), and pass a lambda that ignores the task and calls loopBody(v, r). That leaves one indirect call. The lambda captures loopBody by reference. That is probably fine because Execute waits, and NoWait is asserted out for Aggregate, but the lifetime inside Run's lambda still needs a look. I also need to check other callers of ExecuteAggregate and any remaining users of WithTask.

Tests should pin down that a moved-from value, after both construction and assignment, is null with RawData 0. Self-move-assignment must leave the value intact. Storing an integer over a held value must release the reference. TryCastToInt64 and CastToInt64 must give the same results for null, integer, int64 (including negative int32 sign extension), variant and an unconvertible kind, which must still raise the "int64" conversion error. CastToInt64Def must return the default on failure. Aggregates must produce the same results through both Execute overloads.